Today a save from the editor writes the current file even when another program has changed that file since the editor read it, and that silently loses the other program's edits. It can also overwrite a long file with only the part of it that the editor could load. After a run, the editor does not say where the run's output went. Saving should never overwrite other people's changes or a longer original without the user knowing.

The SXVIEW struct holds the editor's view state, and much of it mirrors a fixed record (RLEN, the macro names, Pastline). None of it records the state of the file on disk at the moment it was read. None of it records whether the text is only the first part of a longer file, or whether the last call ended with a run. Because of that, the save path in the file menu cannot tell whether it is safe to write the whole text over Fname. SX also has no way to report the run's output on its message line. I am adding fields to the struct that are kept apart from the record. Fseen is an optional kit::FileStamp, which is why I include keepwrite.h and <optional>. Cutfrom and Cutlines hold the cut file's name and the number of its first lines that the text holds. Ran and Active are two flags. I am keeping them in the struct, not in statics inside the menu code, so that SX, the file menu and the status line all share one owner.

SXCLRBUF has to reset Fseen, Cutfrom and Cutlines. If it does not, a stale stamp or cut name will block writes to an unrelated file. Fseen being empty means "not read in this call", so the save check is skipped in that case. Tests should cover these cases. First, a file changed on disk since it was read brings up the Overwrite / Save As / Cancel question. Second, saving over Cutfrom, including through another path to the same file, is refused. Third, a successful save refreshes the stamp. Fourth, clearing the buffer drops all three fields.